The session fuzzer that drives a planner's gestures over the sample plant checks too little. Today it swallows every AutomationError, whatever its kind. It only decodes work-order tags without checking that the decoded fields make sense. It accepts any well-formed rescheduling XML, and it never presses toolbar buttons. Real bugs can therefore slip past: an undocumented error, a bar whose minutes fall outside a day, a tag whose key names the wrong work order, or a rescheduling document out of step with the pending changes. The fuzzer should catch all of these and should also exercise the toolbar.

Right now Step picks one of fourteen gestures from the input byte and runs it. It catches any tessaro::AutomationError and treats it as an acceptable refusal, then calls CheckInvariants. That function walks every row and bar and counts temporary bars. For each work-order bar it passes the tag through DisassembleBarRecordText and ignores the result. At the end it traps if there is more than one temporary bar or if the rescheduling Xml fails to parse. So the only real oracles are "does not crash", "at most one temporary bar" and "parses as XML". A gesture could raise an error the control is never meant to raise, store a tag whose key disagrees with its record, or leave the document out of sync with PendingChanges, and none of that would be noticed.

I want the checks to carry meaning. In the catch I will keep the error and assert, through a shared helper, that it is one of the documented errors. That way a refusal stays fine, but only the kinds the control promises to raise count as refusals. For the bars, I will read the whole ChartBar once and pass it to shared helpers. One helper checks that the bar's minutes lie within a day. The other checks that a work-order bar's tag splits into its eighteen fields and that its key names the record's work order. The new LoadScheduleTime fuzzer needs the same sample loading and the same checks, so these belong in a common fuzz_support header together with ReadSample and a FUZZ_CHECK macro. That removes the local ReadSample and its file and stream includes, and it also removes the private bar_record_codec include.

Decoding every tag on every step is wasteful, because most bars keep their tag and key across steps. The work-order check depends only on those two strings. I will therefore remember each tag/key pair in an unordered_set, joined with a NUL separator so that distinct pairs cannot collide, and check each pair only the first time it appears. The time check is cheap and depends on the current bar, so it still runs on every bar.

For the document, parsing is not enough. The root element must be Saveres. Every child must be a Rescheduleinfo, and their count must equal control_.PendingChanges().Count(). Splitting the single combined trap into separate FUZZ_CHECKs also makes a crash say which invariant broke.

For the toolbar, I am adding gesture 13, which presses a 1-based button on ctToolBar1 when the toolbar has any buttons. This changes the modulus to fifteen so that the existing default branch, RaiseGestureFlagsSet, remains reachable. I am also fixing an edge case in PickBar: it computes Byte() % RowCount(), which divides by zero once some gesture or toolbar command leaves the chart with no rows. It should return false in that case. Whether any toolbar button can actually empty the chart is something I still need to look at, but the guard is correct either way.

Tests should establish that IsDocumentedError accepts every error kind the control documents and rejects others. They should also show that a hand-built bar with a mismatched key, or with minutes past a day, trips the checks. Finally, a corpus seed that presses each toolbar button, including on an emptied chart, should run cleanly.